The ICMP echo socket tests are heavier and more roundabout than they need to be. The raw loopback test finds out whether raw sockets are available by sending a real echo and cancelling it, which leaves a request in flight before the real checks start. The datagram path is covered by two separate cases, and each one starts its own child in a private network namespace. I want one datagram case that checks both a good reply and an ICMP error on the same socket, without losing any of today's assertions about status, data, address or socket kind.

Today the raw test builds an IcmpEchoSocket of Kind::Raw and decides whether to skip by calling send to localhost. If that send succeeds, it calls cancel and hands the socket to expectLoopbackReply. That helper echoes twice and checks the status, address, data and TTL. The probe is an extra echo the test never wanted. If the cancel and a late kernel reply line up badly, the reply to the probe could reach the replied signal during the loop. The socket already exposes open() and openError(), and the ping-session test uses open() the same way, so I'll probe with open() and skip with the same message. The two-round loop then moves into the test body, and expectLoopbackReply goes away, because nothing else needs it once the datagram case changes.

On the datagram side there are two namespace cases, DatagramAsOrdinaryUser and DatagramError, each started through runInPrivateNetwork. Both bring up loopback, set ping_group_range to the nobody group and drop to nobody. The first checks that a raw-only socket is refused with "raw socket: Operation not permitted". It then lets a default socket fall back to Datagram and get two kernel replies. The second sets icmp_echo_ignore_all, opens a Responder, and forces Kind::Datagram so it can feed back a DestinationUnreachable code 1 for the captured request. The setup is nearly identical, and every runInPrivateNetwork call means another child process.

I'll merge them into DatagramAsOrdinaryUser and drop DatagramError along with its outer wrapper. With icmp_echo_ignore_all set, the kernel no longer answers, so the Responder has to answer both rounds. On the first round it builds an echoReply from the identifier and sequence it reads out of the captured request with icmpWord at offsets 4 and 6. On the second round it sends the unreachable error. Using the default socket instead of forcing Datagram keeps the fallback check, which I assert afterwards through openedKind. The Responder has to be opened before becomeNobody, as in the current error case, because it needs the privileges it has before the drop.

The raw-only refusal now uses open() rather than send, to match the raw loopback test. The expected openError text stays the same.

I'm giving something up in the datagram path, and I'd rather say so. The TTL check and the "second echo must not take the first one's reply" property used to come from two kernel replies on the datagram socket. Now the first reply is built from the request's own id and sequence, and the second round is an error. Two sends on one socket still run, so a reply or error that landed on the wrong request would show up as a status mismatch. The raw test keeps the full two-round loop with the TTL check.

What the merged test has to pin down: each send must produce a request the Responder can capture (a non-empty nextRequest), and each round must emit replied within kWait. The socket must have opened as Datagram. The first reply must be Success carrying kData, checked as a pair so one failure shows both fields. The second must be DestinationHostUnreachable with the address equal to localhost. In RawLoopback, the skip path must still print openError so a missing capability is easy to tell apart from a real failure.